Every COM library registers its type library with a long, hand-written `[[maybe_unused]] const bool ... = (com::ThisModule().SetTypeLib({...}), true);` idiom, copied slightly differently from file to file. I want a single declarative form for this, like the one for class entries and string tables, so registrations read the same and are harder to get wrong.

Today each module declares a named dummy bool, such as `typeLibRegistered` or `typeLibListed`, and initialises it with a comma expression. That calls `com::ThisModule().SetTypeLib` with a braced TypeLibInfo during static initialisation, at library load. The copies drift. Some are `static` and some are only in an anonymous namespace. The names differ. The indentation is wide and awkward. Class registration already avoids all this with `COM_OBJECT_ENTRY`, which builds a unique `static const bool` from `COM_DETAIL_CONCAT` and `__COUNTER__`.

I'll add a matching macro next to `COM_OBJECT_ENTRY` and take the argument as `__VA_ARGS__`. The braced initializer holds commas, so a single named parameter would split it into several macro arguments. Using `__COUNTER__` for the name means callers choose nothing and cannot clash within a file. Every module should then use the macro: whirl, cellarix, vandrel7300, rmc7300, wrmccommon and the comtest server. The existing tests should still find the type library, since the registration runs at the same point as before.